Adding entries to the symbol tables is loosely typed. The generic Add takes whatever fields it is given and forwards them to the payload. A constant needs an explicit imaginary part, and a variable needs an explicit imaginary cell. A fractional parameter count or priority is quietly converted instead of rejected. On compilers without parenthesised aggregate initialisation, a workaround fills the payload field by field. I want each table's Add to take that table's own fields, with the imaginary part and cell optional. A fractional count or priority should fail at compile time, and ignored lookup results should draw a warning.

Right now TCollection has a variadic Add(std::string Name, Fields... Data). It builds the payload through a private MakePayload. When Payload is constructible from the fields, MakePayload calls Payload(Data...). Otherwise it default-builds a Payload, binds its two members with a structured binding and assigns them from std::tuple(Data...) via std::tie. That fallback exists only for clang before 16, which lacks parenthesised aggregate initialisation. The cost is that the signature says nothing about what each table wants. Any argument types reach the payload, and a double handed to an int field such as ParamCount or Priority is simply converted. The tie branch also assumes exactly two fields are given. So passing a constant's real part alone, or a variable's real cell alone, probably only works where the direct construction path is taken.

I want the typing to sit where the fields are known, in the derived tables. TCollection::Add becomes a plain non-template function taking const Payload&. Each table then declares its own Add with named parameters and forwards a braced {a, b} payload. TConstants takes long double Re and Im, with Im defaulting to 0. TVariables takes two long double* cells, with ImPtr defaulting to nullptr; the comment should say a null cell reads as 0. TFunctions takes int ParamCount and a TFunctionCallback, and TOperators takes int Priority and a TOperatorCallback. Braced list initialisation of a two-member aggregate works on every compiler I target, so MakePayload and its clang workaround go away. The <tuple> and <type_traits> includes go with them.

To reject fractional numbers I add a deleted overload taking std::floating_point auto. For a double, float or long double argument the template deduces an exact match and beats the non-template int overload, which would need a conversion. Because it is deleted, the call fails to compile. For an int argument the template's constraint fails, so the non-template overload is the only viable one. That means adding #include <concepts>. I considered relying on narrowing errors inside the braced initialiser, but the conversion happens at the parameter, before the braces see anything.

Each derived Add hides TCollection::Add by name. So the derived versions must call the base as TCollection::Add explicitly, and outside callers now go through the typed overloads. Other code that registers built-in constants, variables, functions and operators through Add still needs a look, to confirm it passes fields of the right types and nothing floating-point for a count or priority. While I am in these classes, I mark IndexOf and the Get* accessors [[nodiscard]], since calling them without using the result is always a mistake.

Edge cases: explicitly passing nullptr for ImPtr must behave the same as omitting it. A constant given only Re must have Im equal to 0. The Add comment should say that only 0 to 4 parameters are callable, since the count itself stays an int without a bound.

The test should build an evaluator and add entries through each table. It should check that a real-only variable has RePtr set and ImPtr null, and that an explicit imaginary cell and an explicit nullptr are kept. It should check that a constant given 1.5L has Re 1.5L and Im 0, that a function's ParamCount and Callback are kept, and that an operator's Priority is kept. The compile-time rule belongs in static_asserts over a small requires-expression concept. Adding to TFunctions with an int must be valid, while adding to TFunctions or TOperators with a double must not.